Each structural shape in the calculator offers only its one built-in section table. Someone sizing an IPE beam or a rectangular hollow section cannot pick it and must type dimensions by hand, which the volume does not honour. The window should let the user choose among the section families available for the current shape. The section list, its titles, the dimension captions, the displayed dimensions and the volume should all follow the chosen family's sizes. Choosing the built-in table again, or setting up a new shape, should bring back the usual list.

Today `SetUpSectionList` takes the one `SectionTable` for the part's shape. It sets the list font from `SectionFontFace`, writes `SectionTitle1` and `SectionTitle2`, and fills the rows from that table. `ClearSectionList` blanks the titles and the list. For a structural shape, `ComputeVolume` falls through to the path that works from the table's row. Nothing knows that a shape could have more than one catalogue of sizes. The families are already described elsewhere: `OptionFamilies(table)` gives each family's choice text, titles, dimension kinds and a `built_in` flag, and `FamilySizes` gives each size's designation, area and shown dimensions. What is missing is a way to pick among them in the window.

I will add a family selector and an index, `family_`, where 0 means the built-in table. I keep the built-in path as it is rather than routing the built-in table through `FamilySizes` too. The existing rows have their own font, title functions and pipe schedule handling that I don't want to disturb. So `SetUpSectionList` fills and enables the family list, resets `family_` to 0 and selects it, then calls a new `FillSectionList`. That function runs the old code when `family_` is 0. For any other family it uses that family's titles and a fixed Tahoma bold font, and lists each size's designation. Designations that end in " EN 10210" have that suffix dropped, because the title already names the standard and the full text would not fit on the line. `ClearSectionList` resets `family_` and clears and disables the family list, so a non-structural shape never holds a stale index.

`SectionFamilyChosen` does nothing unless the part is structural and not the known-value shape. It also ignores a selection outside the family count or equal to the current family. Otherwise it stores the index, refills the list, rewrites the captions, redisplays in units and recomputes. `WriteSectionCaptions` uses the shape's own upper and lower captions for family 0, and `DimensionCaptions(family.dims)` otherwise. For a hollow section, for example, the captions read width, height and wall rather than the pipe's own.

For the volume, a chosen family has no table row to go through, so `ComputeVolume` takes the selected size's area times the length `part_[kL]`. If no size is selected it returns without showing results. `CurrentFamily` and `CurrentSize` are public, because other parts of the program need them as well. `RedisplayInputs` fills the three dimensions from the size's `shown` values. The assembly tracker uses the designation as printed for non-built-in families, instead of splitting it into schedule and size as it does for the built-in pipe rows. The command-line path also gets a `--section` option that looks the designation up and infers the shape from it.

Edge cases: `SelectedRow` could run past the size count, so `CurrentSize` checks the bound and returns null. Re-choosing the same family must not reset the list. Switching shape must always drop back to family 0, which both set-up and clear now do.

The GUI test should pin down the following. With millimetres set, choosing I-beam family 5 shows "  IPE 80" first. Picking row 6 gives the title "IPE BEAMS" and inputs 200.000, 100.000 and 5.600. A length of 1000 gives volume 2,848.411. Choosing family 0 brings back "  S3 x 5.7". On pipes, family 3 shows "  HSS2X2X1/8" with the captions WIDTH, HEIGHT and WALL and the title HSS RECT/SQUARE. Setting up I-beams again restores 31 rows, the title I-BEAMS, the caption DEPTH and the input 76.200.